When the LANGUAGE mode changes, subtitle windows that the program's command sets filled keep their text in the old language until something rewrites them. Those captions should switch to the text the same set gives in the new language, as if the program had started in it. Texts the sets did not write, such as typed text, should stay as they are.

Right now reload_program_for_language only calls load_program(true, false). That reloads every definition but never touches the subtitle windows, so a caption a set wrote stays in the language being left. To retell those captions, new code in a separate subtitle_language unit has to read SetSubtitle item lists the same way cmd_set_subtitle does. It needs to know which window the items address ("Default" unless a WindowKey item says otherwise, with the last one winning) and what Text they give (the last Text item, or nothing if there is none). window_key_of does the first of these, but it sits in this file's anonymous namespace. I'm moving it out as subtitle_window_key and adding subtitle_text_item next to it, both declared in the header. Copying the parsing into the other unit is the alternative, but it could drift from cmd_set_subtitle, so I'm sharing it instead. I'm also adding the optional include to the header.

The reload should hold the sequence, command-table and scene locks across the whole swap, so no frame draws a caption in the old language. I want a test that switches to language 1 and back to 0. It should cover a plain caption, a label (whose type stays the same), text that reads the same in both languages, an override, text with no translation, a sequence step, and typed text, which must stay untouched.